Free functions and document methods mix naming styles: some are lower camelCase while others, such as CorrectTime, TimeCodeToStr, MsToTimeCode, NbSubTitle and ReadNativeText, start with a capital letter. This inconsistency makes the API harder to read and use. Every call site should follow a single lower-camelCase convention.

The time-correction test calls CorrectTime and formats its results with TimeCodeToStr. The same pattern appears across the code: ApplyOffset, ApplyStretch, RecomputeDurations, TimeCodeToMs, MsToTimeCode, ThreeCharText, ReadNativeText, ReadNativeFile, and the document's NbSubTitle, SplitActive and FileName. Helpers like roundHalfEven, nonNegative and cueTime already use lower camelCase, so the capitalised names are the ones that stand out. I'm renaming them to lower camelCase, matching correctTime and timeCodeToStr here, instead of keeping forwarding aliases, because aliases would leave two spellings for every function.

The data members stay as they are. TSub fields such as Start, Stop and NbLines, and options fields like Encoding, keep their capitals, and this rename does not cover them. The work is purely textual: declarations, definitions and every caller across the tests and format writers need a look so the build links. No behaviour changes, so the existing tests, including the expected strings in this one, should pass as before once they use the new names.